Saving the grid in the data window onto an existing FIFO does not leave it alone: the save probably replaces the FIFO with a regular file of the same name. A save onto anything that is not a regular file should be refused with the same message as any failed save, and the FIFO should stay where it is.

The test named SavingOverAFileReplacesItWhole suggests that the grid save writes a new file and puts it in place of the old one. When the chosen path is a FIFO, this probably swaps the FIFO for a regular file without any warning. The result document window needs the same guard and should get the same kind of test. Its save reports "Error while writing file: " and leaves the document dirty. I will check the target before writing and refuse anything that exists but is not a regular file, such as a FIFO or a device. I will not invent a new message for this. The user sees the one they already get when a save fails, "Unknown error has occured while opening file " followed by the path, with MessageIcon::None, as the existing test on a directory path shows.

The new test in DataWindowFileTest makes a FIFO with mkfifo in the temporary directory and picks it through the scripted dialog. It then calls mnuFileSaveG_Click. It expects exactly one message, with that text and the FIFO's path. Finally it uses lstat, not stat, to confirm the path is still a FIFO and has not been replaced. That needs sys/stat.h.